Printing has two problems. If the print font named in the settings isn't installed, the printout silently uses whatever family the system substitutes, so spacing and line counts come out wrong. And the print settings dialog accepts left and right margins that together use up the whole printable width. That setup can't print anything, and the user only finds out later. The font should fall back to a sensible fixed-pitch face, and impossible margins should be refused with an explanation while the dialog is still open.

Right now PrintFont builds a QFont straight from state.PrintFontName and sets the point size to at least 1. If that family is missing, Qt picks a replacement, and I get no chance to make sure it is a fixed font. A helper, InstalledOrFixedFont, is also used for the screen font in the document windows, so I'll route PrintFont through it as well, passing the clamped size. That gives screen and printer the same fallback rule. I still need to check what the third size argument means inside that helper. For the print font I pass the clamped size there too.

SetPageGeometry already computes PrintRightEdge as the printable width minus RightMerge, rounded, and the text starts at LeftMerge. So the check should use the same rule: the rounded value of width minus right has to be greater than left. That way the dialog agrees exactly with what the printer code will do, and I don't need a separate tolerance. The width depends on orientation, so I'll copy the printer's page layout, set landscape when orientation is 2 and portrait otherwise, and read the paint rect in millimetres. Command3_Click in the dialog will use this check, show a message giving the width and both margins, and stay open without storing the values. Tests should cover the boundary where the rounded width minus right equals left, which must be refused. They should also check that landscape widens the page and that a missing font name falls back.